When rows are copied out of a report list (Ctrl+C, or Copy and Copy All in the context menu), the clipboard holds only the bare rows. The pasted text carries no column headings, no window title, no date and no inputs. Read later, it cannot be understood. A copy should say where it came from, when it was made, which entries produced the figures, and what each column means. Keyboard users should also be able to reach the context menu.

Today ReportView::copyRows builds a single HTML table and tab-separated lines holding only the selected rows, or all rows. ListControl, the dialog-facing wrapper, exposes nothing that would let a dialog add context. The figures often depend on the entries in other fields, which only the dialog knows. So I want the dialog to hand the list a callback that the list calls at the moment of copying, rather than a fixed value that would go stale as the fields change. Through ListControl this takes a std::function returning a CopyPreamble: an optional sentence plus rows of cells. That means adding <functional> and <vector>, and a matching Qt-side struct on ReportView.

The copy will be laid out in this order:
- the sentence, if one is given
- the window title with the local short-format date and time
- the preamble rows
- a heading row
- the data rows

I want the headings and data in one HTML table, with the headings in th cells. An empty sentence is skipped, as is an empty list of preamble rows. The comment should also mention that the Menu key and Shift+F10 open the menu. Tests should pin the exact text of the entries and headings, and opening the menu from the keyboard. The timestamp is the awkward part to check, so it probably needs matching loosely.